When a graphics shader is asked for a vertex layout it was not built for, the lookup fails with no explanation, and pipeline misses do not say which specialization of the shader was involved. That makes layout and pipeline mismatches hard to track down. A shader variant whose entry has layout word 0, meaning it accepts any layout, should serve any layout request that has no exact match. A request that still cannot be met should log the shader's name, the requested layout and the layouts the shader holds. Pipeline-miss reports should also include the shader's specialization entries and spec constants.

Today `gfx_vk_graphics_shader::find_vertex_layout` walks `m_entries` and returns the index whose `layout_word` equals the request, or -1. It treats an entry with layout word 0 like any other, so a variant built for any layout is only found when someone asks for 0. A miss returns -1 with nothing logged, so the caller cannot tell which shader failed or what it holds. The constructor also passes only the `spec_constants` vector down to each `gfx_vk_pipeline_set`. The set therefore cannot report the specializations when one of its own pipeline lookups misses.

In the loop I keep the early return on an exact match. I also remember an index whose `layout_word` is 0 and return it when no exact match turns up. If several entries have word 0, the last one wins. I only report when both checks fail: I collect every held layout word in entry order and pass it, with the module name and the requested word, to a reporting helper in the diagnostics header. Keeping the formatting there, not in this file, lets the pipeline-set miss report and this one share a single log style. Logging on a fallback hit would only add noise, because that request is served. The return value is still -1 on a real miss, so callers keep working.

For the specialization, the constructor takes the whole `gfx_shader_variant_key` in place of the bare vector and hands it to `gfx_vk_pipeline_set`. The set's constructor changes to match: it keeps `specializations` and `spec_constants` and still reads the spec constants as before. Every other place that builds a pipeline set or a graphics shader needs the same signature change, including the test fixture's `make_set`. Tests should pin down three things. An exact match beats a layout-0 fallback. The fallback is used when there is no exact match. A true miss returns -1 and logs the shader name, the requested layout and the held layouts. A pipeline miss should also print the specialization text, such as "Entries: 1, 0, -2, . Specs: 7, ".